The end-to-end fidelity test, which checks that English sentences are written back as they came in, keeps all of its machinery inside the one test file. That machinery writes the sentences to a file, runs both morvelw and quiblexw through fidelity_check without a terminal and with each key answer, and compares every line. Further sentence checks, such as ones for the "a"/"an" choice, need exactly the same runs. Copying the code would let the run modes and comparisons drift apart. The run-and-compare logic should be shared, so that a test only has to list its sentences and the expected output.

Today the file defines a Line struct (input, expected output or null for unchanged, and an optional quiblexw-specific result) and a Fidelity fixture. Its SetUp writes every kLines entry plus a newline into in.txt in a TempDir. Its run() builds a shell command that calls FW_BIN_DIR's fidelity_check with --print, the given options, the program and the input path. It reads the output through popen line by line, strips the trailing newline, and expects pclose to return 0. The single test loops over morvelw and quiblexw and over three ways of running: no terminal, "--pty --key 13" and "--pty --key 1". It asserts that the line count matches and compares each line against out, in, or quiblex as appropriate. None of this depends on which sentences are checked. Only kLines is specific to the file.

The article rules are changing: spelling-unsure words keep the writer's article, and a capital "A" inside a sentence is left alone. That probably calls for its own end-to-end sentence list run the same way. So I move Line and the runner into a shared header under the e2e namespace. I considered moving the fixture as a base class, but a fixture needs SetUp to know the table. A free template function is simpler: it takes the array by reference, `const Line (&)[N]`, so N is available for the size assertion. It creates its own TempDir, writes the text and runs the same loops. The command runner becomes an inline function that takes the input path as a parameter. Line keeps its default member initializer for quiblex, so the existing aggregate table still compiles unchanged through a `using e2e::Line`.

One edge case is the ASSERT_EQ on the line count. Inside a helper it returns only from that helper. Because it sits inside the program and key loops, a count mismatch abandons the remaining program and key combinations, just as it did before when it ended the test body. In both cases the failure is reported, so I accept this. Another is FW_BIN_DIR. The header uses it, so every test target that includes the header must define it, and the build files need a look for any new target.

The test itself becomes a plain TEST that passes kLines to the shared function. What it must still pin down is unchanged: both programs and all three ways of running, an exact line count, and the per-program expected text. The quiblexw override in particular must still apply, for example to "Let's go." being written back as "Let us go."